On the second wizard page of the batch selection form, loading candidates or moving everything to the right makes the page flicker. Captions, the search boxes and other widgets around the two grids keep redrawing while the grids are filled. The page should stay still until the work is done, and the progress bar beside it should keep updating throughout.

Today `LoadCandidates` and `btn_ToRightALLClick` put a `RepaintLock` on `advBxGrid` and `advYxGrid`. That stops the two grids from repainting while rows are added or moved. Nothing else on `WizardPage2` is held, though. Clearing `edtBxFind`, changing captions and resizing the search strips all trigger repaints over and over during a long loop, and that is the flicker. I'll add a small RAII guard, alongside `RepaintLock` and `WaitCursor`, that calls `setUpdatesEnabled(false)` on a page widget and turns updates back on in its destructor. It must not be copyable, so updates are only re-enabled once. I construct it before the grid locks, so it is destroyed after them and the page repaints last.

I freeze the page rather than the whole form so the progress bar keeps drawing. That only works if the progress widget is not a child of `WizardPage2`, which I still need to check. In `btn_ToRightALLClick`, the freeze sits after `progressGuard`, so the page unfreezes before `hideProgress` runs. A test should confirm that `WizardPage2->updatesEnabled()` is true again after both operations, including when one exits early.